Pasting from the tray icon's menu prompts about unsaved text the same way the window's own Paste command does. It should not: only the window's menu item and toolbar button count as the user's own request. Tray-menu captures, like auto mode and the remote window, should set displaced unsaved text aside silently.

PasteButtonClick decides whether a capture was "asked" for. When it was, it calls SettleSlotFile, which lets the user choose what happens to unsaved text before the file's on-disk text replaces it. Otherwise CaptureIntoSlot sets that text aside. Right now "asked" is true for any sender that is a QAction, or for the PasteButton. The QAction test is too broad. The tray icon's context menu probably triggers the slot through its own QAction, so a tray paste counts as a deliberate window command and brings up the settle prompt. That prompt is meant only for the window's command.

I'll compare the sender against the specific window menu item, Item("MenuItem1"), and the PasteButton, and drop the type test. Whitelisting exact objects is stricter than trying to exclude tray actions by type. Any new caller then defaults to setting text aside. A null sender stays not asked. I'll also update the comment to name the menu item, toolbar button, tray icon and tray menu. Tests should check that the tray-menu action and auto mode skip SettleSlotFile, and that MenuItem1 and PasteButton still call it.